The role table remembered per design forgets earlier answers. Picking a few of a design's plots at a time wipes the roles given to the others the last time. It also keeps the "draw an outline" tick even when a plot has been made the outline, and that tick is then meaningless. Earlier answers for plots not asked about should survive, and a moot tick should not be stored.

Right now rememberTable builds the line for a key from the rows of this request only and appends the option as "1" or "0". Any plot answered in an earlier run but absent now drops out of the stored line. The option is kept as ticked even when some row chose the outline. Merging is the fix. When a line for the key already exists, I split it and keep each name=choice part whose name (compared case-insensitively) is not among the current rows. Those parts go after the new rows, and the trailing option part is skipped.

For the option I add optionMootBy to TableRequest. I use the same optionApplies helper the table window relies on, so the stored flag and the greyed checkbox agree. In the settings test, a later run of A with only EDGE.GBR as outline and the option ticked should give "EDGE.GBR=outline|TOP.GBR=plane2|PLANE.GBR=plane2|0". B's line should stay unchanged.